Several UI test programs each keep their own private helper for triggering a menu command by its object name. The copies behave differently when the command is missing, so a mistyped name is reported in different ways. The tests should share one helper that behaves the same everywhere.

This small driver program has its own trigger in an anonymous namespace. It looks up a QAction by object name, returns false if there is none, and main turns that into exit code 1. The two QtTest suites each carry their own identical copy that uses QVERIFY2. In a void helper that only leaves the helper, so the test carries on after a failed lookup. The driver's copy does not agree with theirs. I am putting one inline uitest::trigger in the shared UI test header. It calls qFatal when the name is absent, because a missing action means the test itself is wrong and nothing after it is meaningful.

In this program that means dropping the local helper and the QAction include, and calling uitest::trigger for mnuImport and mnuPrint. The exit codes change: a missing action now aborts instead of returning 1. Exit code 2 still means messages were logged, and 0 still means a clean run. The test suites bring the shared helper in with using declarations. Whatever checks this program's exit status should probably be checked so it no longer expects 1.